When the app's web content fails, the shell window ends up dead or wrong. If the page tries to go to an address that can't be shown, such as a refused port, a closed port or an unknown scheme, the engine may swap in its own error page and our page is lost. If the web process is killed, the window stays blank. Our own page should stay loaded and keep running after a failed top-level navigation, and failed tries should be noted in the connector log. After a web-process crash the window should reload our page and log it, without the program exiting.

Today the shell loads our page at vostel://app/index.html and relies on the engine for everything after that. When the page navigates the top-level frame somewhere that fails, the engine's default is to show its own error page, and that replaces ours. Our bridge calls, ticks and start-up reports all stop. When the web process dies, nothing reacts, so the window stays empty until the user closes it. Both need handling in the shell: the navigation failure by refusing the engine's error page, and the crash by reloading our page.

For the failed navigation I want to handle the engine's load-failed signal for the main frame. The handler writes "page navigation failed" with the URI and error to the connector log, then tells the engine the failure is handled so it shows no error page. The committed page is still ours, so its scripts keep running and location.href still reads vostel://app/index.html. A simpler choice would be to reload our page on failure. I reject it because it restarts start-up, which would make a second "loaded" report, and the page's state would be lost for no reason.

There is an edge case. A restricted port such as 1 is refused by the engine before any try is made, so it probably never reaches the failure handler and nothing is logged. The test has to expect that and not demand a log line in every case. A closed ephemeral port and an unknown scheme do reach the handler. I get the closed port by binding to port 0 on loopback, reading back the port, and closing the socket, which leaves a port that very probably has no listener.

For the crash I handle the web-process-terminated signal. The handler logs a line containing "web process" and loads our page again, so the page's start-up runs once more and reports "loaded" a second time. The program must not exit on this. Closing the window afterwards should still give exit code 0.

The tests pin these points down. For each target, I clear the log, pass the target to a "navigate" test program through VOSTEL_TEST_TARGET, and wait for "loaded" and then "still_here". I check the href, and that "loaded" was reported exactly once, counted from report.jsonl. I check whether the failure line is in the log, which depends on the case. I also check that ticks keep increasing, since a surviving page that no longer runs would be a false pass. For the crash, I find the program's web processes by scanning /proc for children of app.pid whose name starts with "WebKitWebProces". The name is cut short because comm is limited in length. I kill them with SIGKILL, then wait up to 30 seconds for a second "loaded", check the log, and check that the app is still running.

Outside this file, the navigate test program has to exist. It reports "loaded", does the navigation to the target, then reports "still_here" with its href and keeps ticking. The shell's logging also needs to write to the connector.log path the tests read. Both still need a look to confirm their names and paths match.